The drawing and resource subsystems exist, but the runtime never registers them. Scripts therefore cannot use their builtins, and those subsystems are never set up alongside the others. Both should be wired in with the rest, so that drawing and resource functionality is available at runtime.

The runtime's subsystem table, kSubsystems, lists game data, script, sprites, world, motion, collision, graphics and input. Anything missing from it is probably never initialised and never has its builtins exposed. kDrawingSubsystem and kResourcesSubsystem are declared in drawing/drawing_state.h and resources/resources_main.h, and this file includes neither. The fix is to include both headers and append both subsystems to the array. Building a separate registration path would be wrong when the table is already the single place subsystems are enumerated.

Order may matter. Drawing relies on graphics state, and graphics now tracks pixel size for line thickness, so I put drawing and resources after graphics and input. Whether other subsystems assume some order still needs a look. A test should check that a drawing builtin and a resource builtin both resolve from script. It should also check that startup and shutdown run cleanly with the larger table.